Loaded demo entries never get their install state checked: the form's check does nothing, so every item stays marked as read no matter what is actually installed. The list should show each demo's real install state when the catalogue loads, so users can trust it.

Right now `TForm1::CheckDemo(TDemos&)` is an empty stub. Its comment says the install-state check would come with the detail panel, and until then loading leaves items as read. Whatever calls it during loading therefore gets no update, and every entry keeps that default. I want the form method to become a thin wrapper. It should hand the item to a free function in the `kavlo` namespace, along with a small context bundle: `platform_`, `profiles_`, `state`, `catalogue.header.CD` and `SettingsFile.get()`. Keeping the logic out of the form lets me test it without building a `TForm1`, and each input it depends on is spelled out rather than read implicitly from form members.

One edge case is that `FormDestroy` resets `SettingsFile`, so the pointer in the context can be null. The free function probably has to handle a missing settings file rather than dereference it. The new header needs including, and its implementation needs adding to the build. Tests should pin down the resulting state for an installed demo and for a missing one, and show that a null settings pointer does not crash.